Clicking a column heading in the file list while a search is still running should not reshuffle results as they arrive. The chosen column should register as the sort column at once, but rows should stay in found order until the search finishes, then appear sorted. This needs a test. Tearing down the view after such a run must also not misbehave as focus moves.

The view watches QApplication::focusChanged through a lambda that compares the new focus widget with m_fileList and m_folderList and records it in m_activeList. That connection takes `this` as its context, so Qt drops it only when the QObject base is destroyed. By then the view's own destructor has already run OnDestroy, and the lists are probably torn down as child widgets. As they go, they lose focus and pass it on, and the lambda can fire against a half-destroyed view. A test that shows the view, starts a search and clicks a heading makes that teardown path likely. So I keep the connection handle in m_focusWatch and disconnect it explicitly in ~CPendrakeView, right after OnDestroy. Disconnecting earlier, from OnDestroy itself, is possible but less direct.

The test sets DisplayFileList, selects the temp folder, starts a search and checks IsSearching. It clicks heading 1 and checks FileOrder().SortColumn() is 1 straight away. It then applies pending rows and, only if the search is still running, checks that the list matches the model's found order, because the search may already have finished. Once searchFinished arrives, or has already arrived, it checks the final natural order of the five names, including the one with a replacement character.